The sandbox serves the Calendar discovery document only at the classic discovery path. Clients that fetch the service's own discovery address (the "$discovery/rest" form with version=v3) get nothing, so discovery-driven clients cannot point at the sandbox. Serve the same document there, with unknown versions returning 404.

Today HandleDiscovery answers only when the request path equals kDiscoveryPath and returns a 404 notFound otherwise. The document it serves has rootUrl and baseUrl rewritten to the host the request named. Newer Google libraries fetch discovery from the service's own address, "/$discovery/rest" with a "version" query parameter, so they never reach it. I'll register a second GET route under a new path constant and reuse HandleDiscovery rather than copy it. That way the root rewriting stays in one place. The handler should accept that path only when QueryParam("version") is "v3", and any other version gets the same 404. Whether the router matches the sandbox's path with or without the query string, and whether it ever hands the handler a longer path such as one with a trailing segment, is worth checking. The exact-path guard should stay either way.

Tests should cover three things. The new address returns 200, with rootUrl equal to the sandbox root. "version=v2" returns 404. A path with an extra segment after the classic discovery path also returns 404. The header comment listing the routes needs the new one. Clients built from that document may also name the host root as the JWT audience, so the audience check probably needs widening too.